Three places build the Ledra field and index descriptor blocks byte by byte: the server's joined-clients table, the client's sample table and the test helpers. Each copy repeats the same offset arithmetic, and the test helpers hard-code sizes as raw numbers, so the copies can drift apart or be wrong. The block layout should be defined once, next to the Ledra API, and every caller should build its blocks the same way.

Right now the server's FieldBlock fills a zeroed vector of 1 + LEDRA_FIELD_DEF_SIZE * 4 bytes, puts the count in byte 0, copies each name into its slot and stores the type byte at offset LEDRA_NAME_SIZE within the slot. IndexBlock does the same with LEDRA_INDEX_DEF_SIZE: it writes the name, then the 1-based key field numbers, leaving trailing zeros as the terminator. The client file repeats this for its own table. The testing header has a generic FieldSpec/IndexSpec version that does the same job with literal 257, 256 and 512.

The testing helpers already have the right shape, taking lists of specs. So I am moving that pair into a shared ledra_schema.h in the ledra namespace, written with the LEDRA_* size constants instead of raw numbers. The test header then just pulls them in with using-declarations so existing tests keep compiling. The server and client each collapse to a single call with their field list and index list. Server indexes stay "AddrPort" over fields 1 and 2 and "Group" over field 3. I am not introducing a separate helper per caller, because the byte layout is the one thing that must match.

The shared builder has to cope with edge cases the hand-written code avoided: a name longer than LEDRA_NAME_SIZE, a key list too long for the slot (it needs a zero left after it), an empty key list, and more than 255 entries overflowing the count byte. Those limits probably need checking or asserting. A test should compare the shared output byte for byte against the old server and client blocks, and check the terminator and padding are zero.